The metrics endpoint of the web view reports records and link state, but not the errors the running serial port reports, failed acknowledgements among them. Monitoring cannot see a flaky line. Expose that error count as a Prometheus counter, and keep the figures current when scraped.

Today MetricsText writes dedezuviv_records_total, dedezuviv_link_up and the other families from TWebCounters, with nothing about port errors. The data source already keeps an ErrorTotal, so I carry it through. I add it to TWebLoggingState in LoggingState, then copy it into Figures in both PublishRecord and Rebuild, and emit it here as dedezuviv_port_errors_total with counter type. The help text says that failed acknowledgements are counted too.

There is a catch. Counters() just takes the lock and returns Figures, and Figures only refreshes when a record arrives or a rebuild runs. When records stop, errors would go stale, and that is exactly when they matter. LiveJson already asks the main thread for a rebuild and waits. Rather than copy that logic, I pull it into a shared Refreshed(waitMs) that returns the held lock. Counters then takes a wait, and /metrics passes 200. The test should check that the new family reads 0 with counter type, next to the records check.